The loaded-song state is a plain struct whose fields (loaded flag, path, title, end time) anyone can read or overwrite. That lets the "loaded" flag drift out of step with the data it describes. The song should expose read-only access to these values, and ExternalControl and its tests should keep working unchanged against that read-only view.

Right now ExternalControl reads song_.loaded, song_.path, song_.title and song_.endMs as public data members. It does so in status(), songTitle() and nowPlaying(). The tests read c.player.song.endMs the same way to check length_ms and NowPlaying::lengthUs. Once the song type stops exposing these as fields and offers const accessors, every such read has to become a call: loaded(), path(), title(), endMs(). In the test this means the string comparison on length_ms and the int64_t{...} * 1000 check on lengthUs both call endMs(). The brace-init still works for a value returned by a call, as long as every value of the return type fits in int64_t. That probably holds, but I should confirm it.

The expected values and the logic stay as they are. The tests should still show that length_ms matches the song's end time in milliseconds and that lengthUs is that value times 1000. Any other code that writes these fields directly probably needs a look, since it can no longer assign them.